The platform interface is gaining file renaming, a way to tell which file a path really points to, and exclusive lock files. The fake platform used by the tests offers none of these. Tests need them to cover real-world situations: a file that cannot be renamed because another process holds it open, two different spellings of one path that lead to the same file, and a lock already held by another process.

Today the fake keeps files in a map by path, with an `unopenable` set for paths that cannot be opened, plus call counters, injected failures through `ShouldFail` and open registry keys. It needs overrides for `RenameFile`, `FileIdentity`, `Lock` and `Unlock`. I want each new situation controlled by plain public fields, the same way `unopenable` works. `ShouldFail("move")` fails every rename, but `unmovable` makes only the named paths fail, which is what a file held open elsewhere looks like. `same_file` maps an alias to the path the file is stored under. A public const `StoredPath` resolves that alias, so the fake file's `Identity` and `FileIdentity` derive the same id for both spellings. For locks, `locks_elsewhere` stands for other processes and `locks` for this one. A path in either set answers busy, because the real lock shares with no one, this process included.

A handle is a 1-based index into a private `lock_paths_` vector, so 0 is never handed out. Unlocking erases that path from `locks`. A rename checks in order: forced failure or unmovable, then a missing source, then an existing target. It never overwrites the target. Tests should pin down that a failed or refused rename leaves `files` untouched. They should also check that an alias and its stored path compare equal, that a missing file has no identity, and that a lock can be taken again after it is unlocked but not while it is held.